The CLI's --port option accepts a device path such as /dev/ttyUSB1 without complaint, though only COM1 to COM99 are valid names. Also, `ports map` and `ports unmap` report success even when the settings file cannot be written. Both should fail with a clear message.

Right now the COM-name check is a regular expression written inline in cliPorts, so `--port` in main is never validated. A device path slips through and only gets mapped to a number later. SetComPortDevice returns void and throws away the result of SaveSetting. DeleteSetting never checks QSettings status after sync. So `ports map` and `ports unmap` always return kOk. Separately, frmMain and DownloadProcess::portNumber each rebuild the Terminal/Comport lookup with its COM1 default.

I'll pull the pattern into an IsComPortName helper in the ComPorts code. The CLI then uses it both for `ports` and for `--port`, which gets a usage exit that points at `ports map`. The helper covers COM1 through COM99: no COM0, no leading zero, nothing above 99. SetComPortDevice and DeleteSetting return bool, and a failure goes through Settings::lastError. A ConfiguredComPort helper replaces the two duplicated lookups. Tests should check that IsComPortName agrees with ComPortNumber's table, that a device path given as --port exits 64 mentioning "COM1 to COM99", and that `ports map COM0` prints usage.